The sample inventory picture's parchment plate is too short. At 800 x 600, where the panel sits between black bands, four lines of the selected object's description text do not fit on it, so the sample cannot stand in for the real page. The plate should reach far enough down that four lines of its letters fit.

Today inventoryPanel() draws the parchment plate as two rounded rectangles. The edge runs from x 24 to 456 and from 320 - 98 to 320 - 18 in the picture's coordinates, and the parchment fill sits two pixels inside it, ending at 320 - 20. The header comment states the plate's extent as y 18 to 98. At 800 x 600 the panel is scaled between black bands, so a line of letters takes up more of the plate's height there. That leaves too little room for the fourth description line, and the sample no longer matches what the real inventory page needs to hold.

I keep the top edge at 98 and the horizontal extent unchanged, and move only the bottom from 18 to 13. The edge then ends at 320 - 13 and the fill at 320 - 15, which keeps the two-pixel border. I also update the comment to say y 13 to 98 and to explain why, since the number otherwise looks arbitrary. Anything that measures the plate in this sample probably has to follow the new bound: a test checking that four lines fit at 800 x 600, or a layout pinned to 18. Those still need a look.